The embedded LIMS slows down when the laboratory holds far more samples and tests than the demo has. Lookups by lab number, the sample history and the rack lists of outstanding tests should stay fast at that size. They must still give exactly the answers the demo alone gives. Existing first-version database files should be upgraded when they are opened.

Today the header has kSchemaVersion at 1. Run() installs the restrictive authorizer before each translated statement and removes it afterwards. I want indexes, plus a per-rack summary table that triggers keep up to date, so the schema goes to version 2. A writable file at an older version gets the summary and the new user_version inside one transaction. The header needs to expose hasRackSummary() so the procedures can tell whether they may read the summary.

Swapping the authorizer on every call is a problem. Changing it discards every prepared statement, and the triggers that a translated statement fires would be denied. So I install one connection authorizer when the database opens. It reads a m_restricted flag, passes anything whose trigger name carries the summary's prefix, and otherwise defers to the old authorizer. Authorization happens at prepare time, so translated statements also go into their own statement-cache partition. A test on a seeded large lab should check that demo answers are unchanged and that the summary matches the tests.